The daily sales summary is moving from one row per group to one row per outlet day, with that day's groups packed together and products numbered in a separate table. hz_AllStat still reads the old row-per-group table, so it has to answer from the new layout instead. Every mode (P, N, V, D) and every filter must give the same sums as grouping the lines directly. The sum check is also too strict today: a partial sum that leaves 64 bits is refused even when the final result would fit. Only results that really fall outside 64 bits should be refused.

Today hz_AllStat builds a key expression for the chosen mode and selects it with QTY, TOTAL and COSTTOTAL from sales_sum. The filters come from addSalesFilters with summary set, which uses the day column for the date range. It then sums the rows in one hash pass keyed on code plus a NUL plus name, because SQLite's sorter is slower than that. Each addition goes through __builtin_add_overflow and throws SumOutOfRangeText() at once. This depends on sales_sum having USERCODE, PTYPENAME, VCHTYPE, ID and DATE on every row. In the new layout, sales_daysum has only day, ID, DATE and a packed sums blob, and the product text lives in sales_prod under a pid. The query as written has nothing to read.

The filters have to be split by where each one can now be answered. Date and outlet filters still select rows, now outlet-day rows of sales_daysum. I am turning the date half of addSalesFilters into addDateFilters and splitting addCommonFilters into addProductFilters and addOutletFilters, so the line queries keep their exact behaviour through the wrappers. The product filters cannot be applied to the blob in SQL. Rather than reimplementing trim and instr comparisons in C++, I run the same clauses over sales_prod under the alias p and select their truth as a column. That gives a pid-to-taken map whose semantics match the lines exactly. The map is loaded only when a product filter is present or the mode is P. The document type is a field of each packed group, so @VCHTYPE is compared while unpacking.

Because the product list and the outlet days come from two queries, an import committed between them could leave groups whose pid is not in the map. I therefore wrap both reads in one transaction. It is opened only if none is already open and committed in the destructor, where a commit failure is swallowed because the work is read-only. Within that snapshot, a pid that is still missing means the summary is inconsistent, so it goes to embedded::summaryDamaged with the row's day and ID. The same applies when the PackedReader reports damage.

Sums are accumulated in Wide, the 128-bit type the summary writer already uses, into one of two maps. Modes P and V key on a number (pid or type). Modes N and D key on the row's ID or DATE text, which is looked up once per row and then reused for all of that row's groups. Only when the final groups are built is each sum narrowed to qint64, throwing SumOutOfRangeText() if it falls outside the range. Intermediate overflow therefore no longer refuses a result that fits. Mode V renders the type with std::to_string, matching the old CAST to text. An unknown mode still returns -1 with no rows.

One thing to check: groups used to come out in first-seen order, and now they follow hash-map order. The code further down, including the outlet name lookup for mode N, probably orders or matches by key, but I still need to look at it.

The conformance test comparing the summary with the grouped lines should keep passing for every mode and filter combination. That includes product-name filters, which now go through sales_prod. It should also pin down that a stale or missing summary is rebuilt, and that a sum beyond 64 bits still reports SumOutOfRangeText() without leaving a half-built summary.